The DDS header gate accepts textures whose file would need more bytes than fit in the 32-bit length the image library reads. One example is a full cube map of 32-bit pixels at the maximum side. Such textures should be refused as too large, with a clear message, so they never reach the decoder.

Right now `CheckDdsHeader` sums every level of every face in 64 bits into `bytesNeeded`, and its only check on that total is against `fileSize`. The decoder takes the file's length as 32 bits and treats a length of 0 as no bound at all. A total past 0xFFFFFFFF is therefore cut down to something small, or to zero, before the decoder sees it. With sides capped at 16384, a six-face cube of 32-bit pixels already needs more than that.

I'll add a `kDdsMaxFileBytes` bound next to `kDdsMaxSide` and refuse any `bytesNeeded` above it with `kTooLarge`, whose comment has to widen to cover this case. The check runs before the truncation check, so an oversized file reports as too large rather than short. I compare `bytesNeeded` rather than `fileSize`. That is probably right only if the caller hands the decoder just the needed bytes, and this still needs a look.

While I'm here, luminance formats will accept only the plain masks, because other masks make the decoder read past its buffer.

Tests should cover three things. A 16384 cube map of 32-bit pixels must be refused as `kTooLarge`. A luminance header with unusual masks must be refused. Ordinary textures must still pass.